The photo window's summary line ignores the units preference. It always gives the subject's distance from the sensor and from the lens in metres, with two decimals. For a user who has chosen imperial units, the summary should give these distances in feet and inches, in the same form the rest of the app uses. Metric should follow the app's usual distance formatting too, not a fixed two decimals: "3999999999.98 m" for a far subject is noise, not information. What the photo says should read the same way as everything else on screen.

Today `Summary` builds its text from `PhotoSummaryLine(c)` and gives it no notion of units. The existing expectation for the far Kadrel photo shows what that produces: "subject 4000000000.00 m from the sensor = 3999999999.98 m from the lens". That is a fixed metre format with two decimals, so an imperial user sees metres here and feet elsewhere. The cause is that the summary line formats the distance itself instead of going through the units the user chose.

I want `Summary` to pass `preferences.units` into `PhotoSummaryLine`, and the line to format both distances with the app's shared distance formatting rather than a one-off format string. That is better than converting inside the window. It keeps one definition of how a distance reads, including the rule that imperial gives whole inches from 10 ft. Any other callers of `PhotoSummaryLine` will need the new argument, and I still need to look at where those are. In metric, the far case now reads "4000000000 m" on both sides of the equals sign, because the shared formatter drops decimals at that size. That is why the existing expectation has to change.

The new test loads the Nikon D70 photo with imperial units set. It checks for "subject 17′ 5″ from the sensor = 17′ 3″ from the lens", which comes from 5.3088 m and 5.2584 m. Both distances are above 10 ft, so they pin the whole-inch rounding. The test sets units back to metric at the end, so the preference does not leak into later tests. `EXPECT_NE` does not abort on failure, so that reset still runs when the check fails.